The undo and redo slots record what kind of change they hold as free-form strings ("effect", "holst", "geom", "frame") and frame kinds as "rect" or "no". A misspelled kind compiles and silently never matches. Kinds should be a fixed, compiler-checked set. Separately, no test pins that removing frame layers clears a picture selection once a frame is actually removed.

Today `Glop::Kind` is a `std::string`. The savers pass literals into `SnapshotSelectionInto` and `SnapshotBackgroundInto`, `SlotLost` writes "none", and `SetUndoFrameLayer` compares against "frame". A typo on either side never matches, so the slot quietly does nothing. Some names are also unclear: "holst" is what `SaveUndoCanvas` stores, and `SaveUndoFrame` takes "no" for the non-rectangular frame. Changing only the literals would keep that fragility. A scoped enum for the undo kind, and a second one for the frame kind, turns every mismatch into a build error and lets me give the values readable names (Canvas, Geometry, Mask). Every producer and consumer has to move together: the saver signatures, `SaveUndoFrame`'s parameter, `SlotLost`, the frame-layer check, and each test that compares `UndoSlot.Kind`, `RedoSlot.Kind` or `FrameKind`, including the one here that checks the transparent-colour pick leaves an Effect slot.

While in this test I also want to pin down the other half of `RemoveFrameLayers`. It already shows that with no frame to remove, the picture selection P survives. I'll add a crop frame, select P, call `RemoveFrameLayers`, and expect the selection to be null and the layer count to be one below `Before`. The menu click path, which keeps the selection, is covered by a later test.